graph-render can only write the run diagram as it looks in the window: a screen PNG or a text recording of the drawn primitives. It cannot show the diagram as graph output renders it for a printed page. optim-run is getting page output, and graph-render should get it too. It should write the run diagram's page as PNG, PDF or Enhanced Metafile, with the same page set-up settings, either next to the screen picture or without one. Each page output should report its page size and time. The user-facing options are --png, --pdf, --emf and --page SPEC. The hump-only view has no page output.

Today graph-render parses one positional output, OUT.png, or `--record OUT.txt`. It requires exactly one of the two, which the check `o.png.empty() == o.record.empty()` enforces. main then builds either an ImageCanvas or a RecordingCanvas and hands it to Draw. Draw refreshes the run picture `o.repeat` times, optionally after playing the animation, and returns the mean time. Nothing in this path renders a page. The page machinery lives in a shared header that optim-run is also being moved onto. That header now provides a PageRequest, a TakePageOption that recognises --page, --pdf, --emf and, when asked, --png, and WritePageOutputs for a GraphContext.

For the parsing, I let TakePageOption look at every option that takes a value before the graph-render-specific branches. If it reports Wrong, the SPEC could not be read, and I fail usage. If it reports Yes, I continue. Otherwise the existing `--case`/`--mode` chain runs as before. I pass withPng as true, because here `--png OUT` is unambiguous: the screen PNG is the positional argument, not a flag. optim-run instead uses `--png` for its screen image and swaps it into the page request only when --page is given. I don't need that trick, since the positional OUT.png already separates the two.

The validation rule changes shape. I still require a file, a case, and a positive width and height. After that, OUT.png and --record are mutually exclusive. There must be at least a screen output or a page output. --hump and page output are rejected together, because the hump view draws only the profile and bands and is not the run diagram that a page would render.

The page outputs have to come from the same GraphContext the screen picture used, after the animation has been stopped. That way a page shows the state the window would print. So WritePageOutputs goes at the end of Draw, and Draw needs the TextMetrics, which becomes a new parameter that both call sites pass. When no screen output is requested, main falls into the RecordingCanvas branch. That is fine as a scratch canvas, as long as the record file is written only when `o.record` is non-empty. Page writing happens inside Draw after the timed loop, so it does not disturb the per-picture timing that main prints. The --hump path returns early with its own timing, and parsing already forbids pages there, so that path does not need a separate guard. There is also a small edge: when only pages are requested, main still prints the screen timing line for the scratch canvas. That is acceptable, since it measures the drawing all the same.

The usage text and the header comment should cover the bracketed screen output and the page options. I splice kPageUsage into the usage string with %s so that graph-render's usage cannot drift apart from the shared header. I also add a line saying that at least one output is required and that page outputs do not combine with --hump.

Tests should check the following. A plain OUT.png or --record run still behaves as before. `--pdf x.pdf` alone is accepted and writes a file without any screen output. An unreadable --page SPEC gives exit code 2. OUT.png together with --record gives exit code 2. No output at all gives exit code 2. --hump with --pdf gives exit code 2. `--png` plus a positional OUT.png writes two distinct files. A page output after --anim-time reflects the stopped animation state.